Two source files each carry their own private copy of a small scoped holder for a path's POSIX text. The copies have already drifted: one can report an invalid path and the other cannot. There should be one shared helper that both files use, with identical behaviour.

This file defines, in its anonymous namespace, a private PosixText class. It holds the text from XMacFile::AllocatePosixPathFromFilePath and frees it through VObject::sCppMemMgr when that is non-null. Get returns an empty string for a null text. The XMacFile source has a near-identical copy that frees through FreeText and also offers IsOK. I want one version living beside XMacFile in its header, named StPosixPathText, with the destructor defined out of line in the XMacFile source so it can reuse FreeText. I prefer that to keeping the two local copies in sync by hand.

The local class can then go, and every use of PosixText in this file has to switch to StPosixPathText. The file also needs the XMacFile header, which it probably already includes since it calls XMacFile. One edge case needs checking: FreeText should guard against a null memory manager the way the local destructor did. A test should confirm that a valid path gives the same text as before and that an invalid path gives an empty Get.